The calculator has only its main window. Users need the registers window and the memories window beside it, so they can watch the stack and the ten memories while they work. These windows should close with the main window and respect the always-on-top setting.

Today Program owns only Form1. It creates it in startUp and unloads it in shutDown, and forms() returns just that one window. The memory and registers keys in Form1 need to reach the registers window (Form2) and the memories window (Form18), to show or hide them and to refresh what they display. So Program has to own both, create them alongside Form1, and expose them through form2() and form18() accessors. I forward-declare the two classes in the header, as is already done for Form1. In shutDown the companions unload before the main window, so nothing outlives it. forms() now has to list all three windows, and it skips any that are null.

For always-on-top I keep one alwaysOnTop flag on Program. applyAlwaysOnTop sets it on Form1 and on the companion being activated, which keeps the main window and the companion in matching z-order. A test should pin down that forms() includes the companions, that shutDown unloads all three, and that a divide-by-zero store leaves the memory unchanged.